Leaving the help, info or settings page with "Zurück" while a set is running resets the match timer, so a quick look at help mid-play breaks the running set. Returning should leave a running set untouched. The help text should also list the new undo and redo keys.

Right now btInfoZurueckClick calls ResetTimer every time and then shows tabMain. That is fine between sets, because a changed set length then takes effect at once. During play, though, it wipes out the running clock. The fix is to call ResetTimer only when fMatch->SetUnderWay() is false. While a set is under way, a new set length then applies from the next set. I keep ResetTimer rather than adding a separate "apply settings" step, because off-play behaviour should not change. I add a comment saying that looking at these pages during play never changes the match. The help memo also needs two lines for the undo and redo shortcuts that the menu now gets: Strg+Z or the backspace key, and Strg+Y or Strg+Umschalt+Z.

The shell test that compares the help text line by line has to expect those two lines. A match test should pin down three things. Opening info or settings mid-set and pressing back leaves the clock and score unchanged. A changed set length shows up on the next set. With no set under way, pressing back still resets the timer as before.